When a call names its schema explicitly, such as schema.func(...), the routine lookup can still choose a same-named routine from another schema if that one's argument types fit the bound parameters better. A routine from the schema the call names should win whenever it takes the arguments, because that schema is what the caller asked for.

FindRoutine reads the candidate routines and tries two passes, Fit::AllArguments and then Fit::InputsOnly. In each pass it keeps the routine with the highest TypeFit score, and since it only replaces on a strictly higher score, the first one on the search path wins ties. Schema plays no part in that score. `values[1]` is probably the schema qualifier passed to the lookup query, but I still need to check how that query uses it. Either way, candidates from other schemas can apparently reach the scoring loop and beat the named schema on type fit alone.

I don't want to restructure the loop or filter candidates out. Instead I'll add a large bonus, 1000, to the score of any routine whose `r.schema` equals the qualifier. That keeps the pass order and the tie-breaking intact, so type fit still chooses among routines of the named schema. The bonus assumes TypeFit never gets near 1000, which needs a check. With a null qualifier nothing changes. A test should call schema.f where another schema on the path has an f that fits better, and confirm the named one is chosen.